The settings-file import dialog is hard to keep tidy. Its class name is cryptic and misspelled. Its tests reach straight into its widgets as public members. They also have to call its internal `watchDog` routine before the choice combo box shows the right enabled state.

I want a dialog with a plain, readable name whose controls stay private. Its tests should drive it the way a user would, by finding controls through the object names they already carry. Right after a file is read or fails to read, the combo box should already be correct without any manual nudge.

This would let the dialog's internals change without breaking the tests, and keep its behaviour the same for users.

Today the import test builds `frmINIFileInporter` and works through its public members: `txtInportTarget`, `cmdBrowse`, `cmdLoadFile`, `lvwInportingData`, `lblInportType`, `cboInportType` and `cmdInportStart`. Twice it calls `dialog.watchDog()` by hand before checking whether `cboInportType` is enabled. Once is after a successful read of three rows, and once is after a read that fails because the file has vanished. That second call shows the combo box state only follows the list when the watchdog runs, which the test forces. It also means the tests are tied to the class's public surface, so I can't make those widgets or that method private without rewriting every line.

I am renaming the class to `SettingsImportDialog`, keeping `run` as its entry point, and hiding the widgets. The test will look the controls up by object name instead. The main-window test support already has a `FindNamed<T>` helper that calls `findChild` and raises a gtest expectation when the name is missing. Rather than copy it, I am moving it into a shared support header. The main-window controls file and this test will both include it.

The fixture then holds one pointer per control, each initialised from `dialog` through `FindNamed`. The object names stay as they are, odd spellings included, so the dialog has to keep setting them. Member order matters here: the pointers are declared after `dialog`, so they are initialised after the dialog is built.

Taking away the `watchDog()` calls means the dialog itself has to bring `cboInportType` and `lblInportType` into step when the list fills or empties after a load. A successful read must enable the combo box straight away, and a failed read that leaves zero rows must disable it. The dialog source still needs a look to confirm it refreshes on load rather than only on a timer tick.

The first test also checks that no `QTimer` child of the dialog is active while nothing changes, and that check has to keep holding. The focus test still waits up to 1000 ms for the combo box to become enabled, under the comment that the timer keeps the choice controls in step. Whatever drives that must stay compatible with both checks.

Other callers need the same rename. The window catalogue constructs `SettingsImportDialog` but keeps the `"frmINIFileInporter"` key and the `設定ファイルの取り込み` title. The option-menu command for `OptionImportINIFile` calls `SettingsImportDialog::run` with the same arguments. Any build list that names the old header probably needs updating too.

The tests should keep pinning down the user-visible behaviour unchanged:
- The read button is enabled only for a path naming a readable file.
- Browse sends its title, filter, default extension and must-exist request, and Cancel leaves the path alone.
- The three rows read back with their columns and choices.
- Changing the combo box updates the selected row.
- Import writes the same bytes and repeating it changes nothing.
- A vanished file gives one exclamation message with an OK button and an empty list.
- Enter presses whichever button is default for the focused control.

The combo box's enabled state should now be checked directly after each load, with nothing else called.